When a session with a printer goes wrong at a customer site, there is no record of what the program actually sent and received. That makes problems in the field hard to diagnose. We want the GUI program to take a `--log FILE` option. With it, every transfer with the printer is written to FILE, so a session that ends badly leaves its bytes on disk. If FILE cannot be written, the program should say so on standard error and exit with status 3 before any window opens. It should not run without the log the user asked for.

Today main starts the demo printer if asked, collects the arguments into a vector of strings, and then builds the QApplication and the windows. Nothing there records link traffic. The protocol log class and the link's transfer-log hook do the recording. My job in main is to open the log when `--log` is given and put it in force for the whole run. Reading the path from the arguments belongs with the other start-up argument parsing in app/start_up.h, under a name like ProtocolLogPath. An empty string from it means no log was asked for.

I open the log right after the arguments are collected and before QApplication is created. That way a bad path ends the run with a plain stderr line naming the path and protocolLog->Error(), and status 3, with no window ever shown. Raising a message box instead would need the application object first, and would leave a half-started GUI. I keep the ProtocolLog and the ScopedTransferLog in unique_ptrs declared in main's scope. Both then live as long as the application, and the scoped installer is declared after the log, so it is destroyed first. That uninstalls the hook before the log closes and flushes its writer thread. I still need to check that nothing links to the printer after main's locals go away.

The header comment gains a line on `--log FILE` and the exit code. Tests should pin down three things: ProtocolLogPath returns the path after `--log` and an empty string without it, an unwritable path gives status 3, and with the log in force a transfer appears as a line in the file.